The carver recovers false rows from freed space. When no cell header sits in front, a short run of bytes parses as a record of a few NULLs and one number. Page numbers from interior-page cells or free-list trunks come back as bogus rows. Such weak, headerless matches should be rejected so that recovered output holds real data.

Right now, when the function that accepts a candidate record finds it has a plausible shape but `CellHeaderBefore` finds no cell header in front, it still accepts it, with score 3. The shape check and the `shape && !header` block that follows are then the only protection. A record header that lists mostly serial type 0 (NULL) and one integer is cheap to match by chance. Four-byte page numbers in an interior table page's cells, or in a free-list trunk, parse exactly that way, so we emit rows whose single value is really a page number.

My fix is to require, only when no cell header is found, that the record carry enough of its own content: either a text or blob (serial type 12 or above) whose body is at least 4 bytes, or at least two non-NULL values of any kind. Records that have a cell header keep the current rules. I don't want to raise the score threshold or tighten `shape`, because that would also drop legitimate reconstructions. Tests should check that a NULLs-plus-one-integer record with no header is rejected, that the same record with a header still passes, and that a headerless record with a short text (under 4 bytes) and one integer passes on the two-values rule.